Some source files no longer match the project's automatic code formatter. This one, a test-fixture builder for fonts, is among them. Two kinds of spot stand out. The trailing comments after consecutive calls in the rectangle glyph builder are not aligned with the comment on the line below. The string concatenations that build the BDF header text and the fontconfig XML are packed onto single lines, which the formatter would lay out differently. Running the formatter therefore produces noise, and that makes real diffs harder to review. Please bring the file into line with the formatter's output without changing any behaviour.

The file builds font fixtures. RectangleGlyph writes glyph header fields with Put16. BitmapFontText assembles a BDF header by mixing adjacent string literals with `+ family +`. UseFontFolder writes a small fontconfig file that embeds fontFolder and folder. All of this works. The trouble is only that the current layout is not what the formatter emits. The trailing comments on the endPtsOfContours and instructionLength lines should line up with the comment on the loop line that follows them. Wherever a `+` joins a literal to a variable, the formatter wants each operand on its own line. The other files that change with this one get the same treatment, such as rewrapping long lines and expanding one-line methods, so this is probably a tree-wide formatting pass.

I am letting the formatter decide the layout rather than rewriting the concatenations by hand, for example as a single std::string built with append calls. A hand rewrite would fight the tool the next time it runs, and it would also risk changing the text. Adjacent literals still join at compile time, so breaking the expression across lines leaves the resulting string the same byte for byte. That matters most for the BDF FONT line, the FAMILY_NAME quoting and the cachedir path, because the fixtures depend on those exact strings.

No logic, values or literals change, and no callers are affected. The existing tests that load these fixture fonts should pass unchanged. The useful check is that the generated BDF text and fontconfig XML stay the same, and that a second formatter run over the file makes no further edits.